When the server is stopped while a browser is still sending a request, for example in the middle of an upload or before it has sent the whole request head, the connection is closed in an orderly way. The browser is left waiting for room to send the rest until it gives up, so the user sees a long hang instead of an immediate failure. Such a browser should learn at once that the connection is gone.

Right now HTTP_Request::close() always takes the graceful path. It flushes what is written, shuts the sending side, drains what the browser still sends so the close does not turn into a reset, and waits at most Limits::DisconnectWaitMs. After TarnwickSocket::isStopped(), though, the reading side is shut and the receive window is no longer opened. A browser with body bytes still to send then stalls on a zero window, and the orderly close tells it nothing useful. Nothing is written after a stop anyway, so being graceful gains nothing in that case.

My fix is to reset the connection in that case: set SO_LINGER with a zero timeout on the descriptor, call abort(), and return early. For this I need to know whether the browser may still be sending. A new headRead flag records that the head was read whole. A public unreadBody starts at head.contentLength, drops by what readPartHead consumes, and goes to 0 once the login form body is read. Other readers of the rest of the body, probably the upload code elsewhere, must set it to 0, as the header comment says. I also guard on socketDescriptor() >= 0 so setsockopt is never called on a closed socket. Anything else, a finished request or a server that is not stopped, still drains as before.

Tests should cover four cases. A stop during a partial head or body upload must give the client a reset right away. A stopped server with a fully read request must still close gracefully. A running server must behave exactly as it does today. A form post must not be reset after a stop.